The `tokens` command prints bare numeric token ids in runs, which are hard to read and hard to check by eye. It should print each line with its character runs and the name of the style each run paints, with bytes shown as Windows-1250 characters, as the editor shows them.

Today there are two numeric run formats. FormatTokenRuns numbers lines from 1, cuts them at '\r', and writes "id:length" runs without counting the line break. Its header says this is the form of the token reference files and of `torvane-cli tokens`. The CLI, though, has its own FormatRuns, which writes "ID*COUNT" and counts the break as one more character. Once the command prints a listing with style names, keeping either numeric format just leaves a third way to say the same thing.

So I am dropping FormatTokenRuns and its declaration, and keeping ScanTokenIds. Before that I need to find anything else that still calls FormatTokenRuns, probably the reference-file tests. Those tests, and the reference files themselves, will probably need to move to the listing. A test should check that the listing still matches each character to its token across line breaks and across lines split over several nodes. A node with no styles yet should count as plain text.